Every line-oriented Mermaid diagram parser repeats the same scaffolding: it keeps a reference to the preamble, collects diagnostics, tracks the current line, turns a line index and a view into a 1-based line and column for errors, and returns either the model or the collected errors. Maintainers want this written once and shared, so that every diagram type reports errors and handles comments and blank lines the same way.

Today each Parser stores `preamble_`, `diagnostics_` and `line_`, and defines an identical `error(index, at, message)` that calls `diagnostics_.add(int(index) + 1, column_in(...), ...)`. Each `run()` ends with the same check: return `std::unexpected(diagnostics_.to_error())` when there are diagnostics, otherwise move the model out. Most of them also copy the loop that starts at `header_line + 1`, applies `strip_comment` and skips empty lines. I plan to move all of this into a small base in a line-reader header. It will provide the constructor from `Preamble`, those members, `error`, a body-line walker and `finish(model)`. `strip_comment` and `column_in` move out of the page header into it.

I want private inheritance instead of a member object. The parsers call `error(...)`, `diagnostics_.empty()`, `preamble_` and `line_` unqualified all through their bodies, and inheriting keeps every call site unchanged. `using LineParser::LineParser` keeps construction the same. The gantt parser runs `resolve_all` only when `diagnostics_.empty()`, so the diagnostics must stay reachable from the derived class. In this file the trailing "'end' expected to close this box/block" errors must still be recorded before `finish`. Tests should confirm that line and column numbers in error text do not change, that unclosed-scope errors still appear, and that comment-only and blank lines are still skipped. Any other user of `strip_comment` or `column_in` still needs a look so that it includes the new header.